In the reorder dialog, Ctrl+F does nothing, whether the keyboard is on the list, on OK, or in the find box itself. Ctrl+F should move the keyboard to the find box from any control in the dialog, and it should select the text already there, so that the next typed search replaces the last one. When Ctrl+F is pressed in the find box, it should select that box's text. This is the usual find shortcut, and without it keyboard users have to tab or reach for the mouse.

Right now MeaningOfKey maps Space to ToggleChecks and Ctrl+A to SelectAll on a key-down, and any other key gets the default meaning. The list's subclass, ListKeys, handles PassOn by simply breaking through to DefSubclassProc. Ctrl+F therefore reaches the list, or whichever control has focus, as an ordinary key and does nothing. Only the list is subclassed. The buttons and the find box have no hook that would catch it.

I'll give MeaningOfKey a FindText action for Ctrl+F on a key-down. Then I'll add a small DialogKeys subclass and an AttachDialogKeys function that puts it on every child of the dialog by walking GW_CHILD and GW_HWNDNEXT. This has to be called once the find box exists, probably from WM_INITDIALOG, which still needs a look. An accelerator in the modal loop would be another route, but a modal dialog's loop isn't ours to change, so per-control subclasses fit better. DialogKeys moves the focus with WM_NEXTDLGCTL and not with SetFocus, so the dialog's default-button and focus bookkeeping stays right. It then sends EM_SETSEL 0,-1 to select all the text. The subclass removes itself on WM_NCDESTROY.

The list carries two subclasses, so ListKeys has to let FindText fall through to the next one in the chain, just as it does for PassOn. The label's id matters to the layout test, so it gets a real id and not -1. The tests should press Ctrl+F from the list, Alt+F on OK (through the label's mnemonic), and Ctrl+F inside the box. Each should confirm that the box has focus with selection 0..1 after "E", and that typing a new letter then finds and moves the right row.